The cut command accepts `--unit` and `--size` values that quietly do the wrong thing. Any unit other than exactly "Kb" or "Mb" counts as bytes, so `--unit=kb` or `--unit=MB` makes parts 1024 or more times too small without any warning. A `--size` that is not a number is only rejected once the cut has started. An empty or 0 size silently falls back to cutting by count. Both options should be checked up front, with a usage error that names the bad value. Unit names should match regardless of letter case. The cut help should also fit in 80 columns.

Today `cutRequest` passes the `--size` text to the operation untouched and sets `bySize`. `unitText` copies the window's unit-box rule: "Kb" and "Mb" are kept and every other string becomes "byte". That rule makes sense in a window, where the user can see the box change. On the command line nobody sees it happen, so a natural spelling like `kb` produces far more, far smaller parts than asked for. The size has a similar problem. An empty value or 0 still cuts by count even though `--size` was given. Text that is no number fails only after the cut has begun, and by then files may already be on disk. `partCount` already refuses an out-of-range count for the same reason, so the command line has precedent for refusing rather than copying the window.

I plan to pull the parsing out of `partCount` into one helper, `wholeNumber`. It runs `std::from_chars` into an `int32_t` and returns `std::optional`. It accepts the text only if it is non-empty, parses without error, is used up completely, and lies between the given low and high bounds. `partCount` then uses it with `kMinCount` and `kMaxCount`, and its error message stays the same. A new `sizeText` uses the same helper with bounds of 1 and `std::numeric_limits<int32_t>::max()`. It throws a `UsageError` that names both limits. On success it returns `std::to_string` of the value, so the operation always reads a plainly written number: "007" reaches it as "7". I would rather normalize the value here than rely on how the operation happens to parse leading zeros.

For the unit, I considered matching "kb"/"KB" case-insensitively and keeping byte as the fallback. That would still turn typos such as "kB " or "bytes" into bytes. So `unitText` will compare the text against "byte", "Kb" and "Mb" with a small ASCII lowercase helper through `std::ranges::equal`. A match returns the canonical spelling, and anything else throws a `UsageError` listing the three units. The default stays "byte". I need to check that `<algorithm>` and `<string_view>` are already reached by this file's includes; I will add `<limits>` and `<optional>` myself.

Edge cases follow from how `from_chars` behaves. A leading "+" or a space fails to parse. "-1" parses but falls below 1. 0 is now refused, which is a deliberate change: the old help promised "empty or 0 still cuts by count", and an explicit `--size` should no longer silently mean count. A value past `int32_t` gives a range error. Trailing text like "10k" fails the end check. Unit matching is exact length, so "k" or "kbyte" is refused.

The option table will also be rewritten one entry per line. `unit` and `joiner` gain a fourth field naming their choices ("byte Kb Mb", "linux windows both"), so `OptionSpec` must accept that field; its use in help or completion elsewhere needs a look. Here `--joiner`'s own validation stays as it is. The help text must drop the "kb or MB means byte" wording and the empty-or-0 note. It should state the size range and the case rule, and wrap within 80 columns. The one-line summary narrows its column, so the other commands' summary lines (unite, verify) need the same indent to stay aligned.

Tests should pin down the following. `--unit=kb`, `KB` and `BYTE` map to Kb, Kb and byte. `--unit=bytes` and `--unit=` exit 2 with the new message. `--size=0`, `-5`, `abc`, `10k` and `2147483648` are refused before any file exists. `--size=007` cuts as 7. `--size=2147483647` is accepted. `--count` keeps its current behavior and message.